When a file begins with several ID3v2 tags in a row, the decoder steps over all of them. The layout reader, however, keeps only the first tag and treats the next one as audio. Re-encoding such a file should preserve every leading tag byte for byte and hand only real audio to the encoder.

Today readLayout reads one header of kId3v2HeaderSize bytes at offset 0 and takes id3v2TagSize of it, capped at the file size. That becomes both the saved id3v2 block and audioBegin. A second tag stacked behind the first therefore lands in the audio range. It then gets re-encoded or dropped, so it no longer matches what the decoder saw. The frame-sync code already walks consecutive tags in skipId3v2Tags with a cap of 64. I want that cap shared as kMaxLeadingId3v2Tags in the header so every walker stops at the same point, rather than inventing a second limit here. Mp3Layout::of in the decoder should walk the same way and use id3v2TagSize instead of its own syncSafe parser.

My loop seeks to the running offset, reads a header, and stops when the size is 0 or the cap is reached. It keeps the sum capped at the file size, and a failed seek fails the read. The test should cover one v2.4 tag, a v2.4 tag followed by a v2.3 tag, and a lone v2.3 tag whose flag bit 4 is set. Before version 4 that bit means no footer. Each case should come through intact, with clean 96 kbit/s audio.